The helper that keeps changing the store until it is killed can only rewrite song.ini, alternating between two task sets. That exercises whole-file rewrites, but not the ordinary edits a user makes: adding a task, renaming it, deleting it. Those edits also touch each task's playlist. Tests that read the store while it is being edited therefore cannot check that tasks and their playlists stay consistent. The helper needs a second mode, selected by a second argument of "changes", that keeps adding, renaming and deleting tasks together with their playlists.

Today main takes a directory and a count, builds two task sets with taskSet and calls RewriteTaskStore on them in turn forever. It prints "ready" after the first pass so the test knows it can start reading. It exits with 1 on a failed write and 2 when arguments are missing. Readers racing against it only ever see one whole list replaced by another. They never see the add, modify and delete paths, which write the task section and its playlist together.

I keep the two-argument shape and treat a literal "changes" in place of the count as the new mode. The existing callers stay as they are. The new loop goes through the store's own AddTask, ModifyTask and DeleteTask, not through writing files directly, because those are the paths the test needs to stress. Each task is named 任务N and its playlist holds one entry, the task name plus ".mp3". A reader can then check any task it sees against its playlist just by the name. On every third iteration (n % 3 == 1) the newest row is renamed by appending 改, and the playlist is renamed with it. Once more than four rows exist, the first row is deleted, so the file stays small and deletions keep happening. Rows are addressed by their index and the row value the previous call returned, which is how the table addresses them. Any failed result exits with 1, matching the rewrite mode. I factor the "ready" output into a small function so both modes signal the same way after their first iteration.

A test should start the helper in this mode, wait for "ready", then read repeatedly. Every task it sees should have a playlist holding exactly its own name plus ".mp3", including after a rename. No read should fail partway through an edit. Killing the helper at any moment should leave a store that still reads cleanly.